When the temporary folder is full, every pulled screenshot and dump comes back empty. The only message today is that a device's screenshot was empty and not written to the given path, which gives the user no hint of the cause. The warning should say that the temporary folder cannot be written and the disk may be full, so the user knows to free space.

Right now RunDevice takes session.reporter.Picture(). If it is empty, it warns "的截图为空，未写入" followed by the path. An empty picture can have other causes, but on a full temp disk every capture and dump fails in the same way, and the user has to work out the reason alone. The warning should test the temp folder and name it when it is the problem. I'll add a small helper. It makes a unique probe folder under TempFolder() with MakeUniqueFolder, writes a 16384-byte file into it with WriteWholeFile, and removes the folder again. If either step fails, it returns "（临时文件夹 <folder> 无法写入，磁盘可能已满）"; otherwise it returns an empty string.

A plain writability check would pass on a full disk, and so would an empty file, so the probe has to actually write some bytes. The folder text appears exactly as TempFolder() returns it. The fault test expects "<TMPDIR>/ 无法写入", so TempFolder() probably ends with a slash, which is worth confirming. The probe runs only when the picture is empty, so normal runs pay nothing. That test, which runs with TMPDIR on a full folder, should now expect the longer message while still seeing no screenshot file, exit code 1, and the time limit held.